The purchase screen's window has minimise and maximise buttons it should not have. Its date boxes may also be too narrow to show a full date. The window should keep its close box and sizeable border, lose the other two buttons, and show every date whole. A test should guard both points so they do not regress.

This is a test file for the purchase screen fixture, and nothing in it yet checks the window's title-bar buttons or how wide its date boxes are. The wanted outcome is a close box and a resizable border, with no minimise or maximise button, and date boxes that show the widest date without cutting it. The screen itself probably needs its window flags adjusted, and maybe its date box widths too. That part still needs a look in the screen code. Other screens appear to be getting similar attention in the same effort.

I want one test, NoMinimiseOrMaximiseButtonAndDatesShowWhole, that calls start() and reads form().windowFlags(). It checks that WindowMinimizeButtonHint and WindowMaximizeButtonHint are absent and WindowCloseButtonHint is present. Widths only mean something once the form is laid out, so the test shows the form before measuring. It then asks a shared helper in testsupport/wholedates.h which date boxes cut a date, and expects an empty QStringList. Returning names rather than a bool lets a failure say which box is too narrow. That header is new, so its include has to go in alongside the other test-support includes.